When a batch analysis or report runs over pictures chosen earlier, and some of them are deleted or renamed before the worker reaches them, the job log says each missing file is a "non-infrared image". That is wrong: the user is told the picture is bad when it is simply gone. A file that has disappeared should be reported as no longer existing, and unreadable files should still be reported as non-infrared. The job must run to its end without recreating the missing files. The start page and the strip must then match what is really in the folder.

Today, when ThreadPrintReport cannot open a picture, it has only one message for it: "File %1 non-infrared image!". That holds in apply_anas for a batch analysis and in run_pictures for a report. Loading fails the same way whether the file is corrupt, not a thermal picture, or no longer on disk. So a picture the user deleted or renamed after picking it shows up in the log as though its contents were bad. apply_anas also returns the message silently, without a warning like the "print report: cannot load" one that the report path already logs.

The fix belongs at the point where the message is chosen. After a failed open, I look at the path again. If it no longer exists, the line becomes "File %1 no longer exists."; if it exists, the old non-infrared line stays. One static helper, unopened_line(path, name), used by both apply_anas and run_pictures, keeps the two paths in step. I could check for the file before trying to open it. But the file can vanish between that check and the open, and a check done first would add a stat to every successful picture. Checking only after a failure costs nothing on the normal path, and it names the real cause as well as it can be known at that moment. apply_anas also gets the warning log, so the road test can expect it.

One edge case: a file that is removed after the failed open but before the exists check gets reported as gone, which is in fact true by then. A renamed file is gone under its old name, and that is how it should be reported. Nothing may be written for a missing picture. Otherwise the analysis could bring a deleted file back, or add a new file next to a renamed one.

The unit tests pin down the split: a missing path, a junk "bad.jpg" and one real picture give three info lines in order. The first two are the gone line and the non-infrared line. Afterwards the folder holds only two files, the picture and bad.jpg. The report test checks the same thing through print, with one "is printed." line.

In this road test I add a final run over the last hundred of the thousand pictures. I start the batch and then delete or rename the last forty, alternating by even and odd index. Each one must get the expected load warning registered with the guard. I wait for mb_start_processing to clear and check that mn_value equals the number of urls. The job_log model must hold urls.size() + 1 rows, and I read those rows through its get method, which needs QJSValue. Each vanished file must appear as the translated "no longer exists" line and must not exist again. Renamed files must keep their digest. The grid's nPictures and the strip's mn_preview_count must settle at kPictures - 20, since the twenty renamed files stay in the folder. The GUI watchdog limit must also hold, and a screenshot is saved.